When the disk under the work folder fills up, or the process reaches its file-size limit, the i300 IMU bag goes on receiving writes that fail, and the bag can no longer be closed cleanly. The whole recording, not just its tail, may then be unreadable. A bag may also open over another bag that has the same name. The wanted outcome: a bag that runs out of room ends cleanly and stays readable. Recording resumes in a new, distinct bag once there is room again, and the operator is told how many samples went into no bag.

Today imu_bag_deliver builds the name with log_file_name and opens imuBag in Write mode. That mode writes the file afresh, so a bag already at that name (a second bag in the same second) is overwritten. Every later sample is written with imuBag.write. Any exception is reported once and that sample is dropped, but the bag stays open. At the end of ingest the bag is closed if write_status is set, and a close failure is only printed. When the disk is full or RLIMIT_FSIZE is hit, every write fails. The close then has to write the chunk index and connection records with no room to do it, so what was recorded before is probably not readable as a bag. There is a second problem: a failed close leaves a rosbag::Bag whose destructor will try to close again and throw at exit.

I want the bag closed before it runs out of room, not after. Before each write I will check the folder's free space with statvfs. I will also check that the bag's current size plus a fixed reserve still fits under RLIMIT_FSIZE. The reserve is a new constant in the header, sized for the last chunk, its index and the stream buffer. If either check fails, I close the bag first, so the index still fits. If statvfs or getrlimit itself fails, or the limit is infinite, I count that as room, so a broken query cannot stop recording.

Reopening needs hysteresis, or the node would open and close a bag on every sample at the edge. After a close for room, a new bag opens only when there is room for a bag as big as the one just closed, plus twice the reserve on disk. The closed size is saved from getSize before closing. Samples in the gap are counted, and when the new bag opens the node prints how many are in no bag. A write can still fail with rosbag::BagIOException if another program fills the disk between the check and the write. That closes the bag the same way, and no new bag is tried for a retry interval, so a failing disk does not produce a flood of empty bags. Other exceptions, such as a zero stamp, still drop only that one sample and keep the bag open.

For names I will use open_new_log. It creates the file exclusively and adds "_2", "_3", ... when the name is taken. I close the claimed FILE* and let rosbag write the file afresh. A null result with an empty name still means the name was too long. Any other null result becomes a runtime_error carrying strerror(errno), so the existing open-failure report covers it.

Closing moves into imu_bag_close, which ingest also uses. It clears write_status first, so the close is attempted once. If the close throws, the bag is swapped into a list that is allocated once and never destroyed, so no destructor retries the close at exit. The header comments for imu_bag_deliver, imu_bag_has_room and imu_bag_close need rewriting to describe this behaviour.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, as the capture-log test already does. Under that limit, imu_bag_has_room should turn false once size plus reserve passes the limit. A bag closed for room should still open for reading with every message it accepted. Opening a second bag with the same ep0 should get the "_2" name. Finally, after room returns, the reopen message should give the count of lost samples.